The parser's handling of the elements a page leaves out is repeated in four places. Text, start tags, end tags and the end of the page each carry their own copy of the same steps: make the missing html, head or body, close the head, or return to the body from after it. The copies are already drifting apart in small ways, and any fix has to be made four times. I want that behaviour to live in one place, with every token type sharing it. The trees built for all inputs should stay exactly as they are now.

Today `characters`, `start`, `end` and `finish` each have their own switch over `mode_`. Each one repeats the step a mode takes when it has no rule for the token. initial moves to before_html. before_html makes an implied html element and stores it in `html_`. before_head makes an implied head into `head_`. in_head pops and moves to after_head. after_head makes an implied body. after_body and after_after_body go back to in_body. The token is then read again. The real rules per mode are the ones that are not this default: a real `<html>` or `<head>` start tag, the `head_start` cases, frameset being refused, and the end-tag rules.

I will pull the default into one member function that performs one step for the current mode, and declare it in the class. `start` and `end` become `for (;; advance())` loops. Each case then only returns for the tokens it really handles and breaks for everything else. The modes that only fall through, such as initial, move into a `default`. In `end`, in_body meeting `</html>` sets after_body and falls through into the after_body case, which moves to after_after_body and returns true. That is the same result as the old extra turn of the loop. An in_head `</head>` calls the step once and returns. A cleaner state table with handler tables per mode would also be possible. It would be a bigger rewrite, though, and it would lose the readable switches. The shared step is the smallest way to end the duplication.

`characters` becomes a loop that runs until in_body. In each round it takes the leading spaces. In initial, before_html and before_head they are dropped; in the later modes they are inserted where they stand. If nothing else is left it returns; otherwise it takes one step. The remaining text is inserted once the loop reaches in_body. That matches the old split, in which the first three modes dropped spaces and in_head, after_head, after_body and after_after_body kept them. One edge is different: empty text while already in_body now reaches `insert_text` with an empty view, where the old loop never ran. I need to look at whether any caller passes empty text and whether `insert_text` handles an empty view cleanly.

`finish` becomes a loop that takes steps until the mode is in_body, after_body or after_after_body. It still stops short of touching the after_body modes, as before. A page that ends in after_head now also leaves `mode_` set to in_body, where before it stayed in after_head once the body was implied. The tree is the same. Whether anything reads `mode_` after `finish` is worth a quick check, though probably nothing does.

The step for in_body itself just sets in_body again, so calling it from in_body changes nothing. No caller should do that anyway, since in_body always returns from `start` and `end` and ends the loops in `characters` and `finish`.

Tests should pin the trees rather than the code paths. Useful cases:
- an empty document, which should give html, head and body;
- text with leading spaces before anything, where the spaces are dropped;
- spaces after `</head>`, which are kept in html;
- text after `</body>` and after `</html>`, which should go back into the body;
- `</head>`, `</body>`, `</html>` and `</br>` at each early mode, as against a non-structural end tag, which is declined;
- a stray `<html>` in before_head and a `<frameset>` after the head, which are both declined;
- a head-only page, to check that the body is still implied at the end.